Help Topics (F1 or the Help menu) always opens the same generic help web page, whatever the user is doing. It should open help for the part of the application that has focus, so users land on relevant documentation without searching.

Right now the Help Topics action in the filler's ActionTable calls OpenWebPage with one fixed help address, so focus and context have no effect. Other forms are getting help contexts: the filler main form sets a "HelpContext" property to fhctx_Workspace and installs an online-help key. The designer sets dhctx_TitlePage and forwards the object inspector's HelpRequested signal to ShowOnlineHelp. The menu action should take part in the same lookup and not bypass it.

I'll have the lambda call RequestOnlineHelp with QApplication::focusWidget(). That needs COnlineHelp.h and QApplication included. Resolving from the focused widget, and probably walking up to the nearest ancestor with a HelpContext, beats hardcoding a main-form context here. The edge case is a null focus widget, such as when the window is inactive; RequestOnlineHelp probably needs to fall back to general help, and I should check that. A test should confirm that triggering the action with focus inside the workspace resolves to fhctx_Workspace, and that null focus does not crash.